The tag start-up tests carry their own private code for reading the settings store, although the test suite already has a shared file helper that does the same job. They also carry checks that add little. One compares a single built-in default tag text word for word. One covers resetting a user slot and its caption. One repairs the tag table with no store present. The suite should be leaner and easier to maintain, with one way of reading files across the tests. The tests that remain should focus on start-up repair, the store contents and consistency across slots.

Today `storeText()` opens `RegKey::storePath()` with a `QFile` and returns either its contents or an empty array when the open fails. That is exactly the read-or-empty behaviour of the shared `readFile` helper in support/files.h, which the SFTP tests already include and use. Other fixtures are dropping the same hand-rolled `QFile` code, so I turn `storeText()` into a one-line call to `readFile` and include that header. The behaviour stays the same: a missing store still yields an empty array. The checks that look for `TAG25`, `TAG39` and the absence of `"DEF` therefore read exactly as before.

The other part is trimming. The `QCOMPARE` against the full guestbook markup of `tagDefault(45)` fixes one default's literal text. It is brittle, and it says nothing about the table's structure. The loop that checks each slot's `back` against the lengths of opening, closing, caret and extra stays in place, as does the check that every command names a slot. I also drop `resetOneOfAUserSlotResetsItsCaption` and `repairWithoutAStoreFillsEverySlot`. The first also covered the out-of-range calls `resetTag(0)` and `resetTag(70)`. The second covered the rule that a repair without a store leaves `tagsins` unwritten, so the question comes back next time. I should confirm those behaviours are still covered elsewhere before I drop the tests, or accept that they lose direct coverage.

What must still hold is the remaining start-up scenario. After "Set/reset ALL", empty user slots become dashes, slot 39 always comes back, and slot 25 is rewritten with its empty default. The per-slot length invariant must hold too. After the edit, the file must still build against the shared header, with no leftover `QFile` use that depended on the old include.